Saving a parameter file still reads the design straight off the main window's controls and loose window fields: steel values from the text boxes, the deflection and load switches from check boxes, the load kind from a picture's border. Restoring writes back to those same controls and fields. The window is meant to keep one current design that the rest of the program works from. Save and restore should go through that design, so a saved file holds exactly what a calculation would use. A restored file must also leave the design and the controls agreeing.

Today windowParameters builds the ApplParameters piece by piece from the frmMain widgets. Ry, density, Young's modulus, limit slenderness, Gn and Yc are parsed from their line edits with boxNumber. The steel name comes from lblStillName. The deflection, dynamic-load and own-weight flags come from isChecked on chkProgib, optBP, chkDinloadEnable and chkOwnWeight, and the limit comes from cmbLenlim's text. NodeLoadMode is inferred from imgPForce's border style. Truss type, bracing, sections and the load arrays come from fields that sit directly on the window. putUserLoads then copies the four arrays and strips a calculated own-weight load from the copies with RemoveOwnWeightLoad and a SilentSink.

The window now keeps these values in a design object reached through design(). It holds MainInput, Steel with the texts as strings, Switches, Sections, the load arrays, the own-weight state and LoadInputKind. Reading widgets in the save path is now a second source of truth that can drift from what the calculation sees. I want windowParameters to take one const reference to the design and read from it. The steel numbers go through readSteelValues, so they are parsed the same way the rest of the program parses them. The flags and limit come from design.Switches, and the node-load mode comes from LoadInputKind. flagOf becomes a plain bool-to-0/1 helper, because it no longer receives a button.

Not everything moves. Span, height, end panel length and panel count stay read from the boxes. The design only takes those at the next geometry check, and a save should record what the user has typed, not the last checked value. The fallback that divides span by panel count when the end panel is zero stays with those boxes. I keep chkAllPanels read from its check box, since the design's switches probably do not carry it. The current group option still comes from the checked member-group options. I will note this in comments so nobody later "fixes" these reads.

For the loads, I would rather ask the design for the user's panel loads per chord with userPanelLoads than copy the arrays and undo the own-weight addition on the copy. The design knows whether an own-weight load is in Qup or Qdwn and how large it is. Going through it avoids a second implementation of that subtraction. Pup and Pdwn are still copied as they stand.

Restore needs to write into the design wherever save now reads from it. restoreSections assigns design().Sections. restoreLoads assigns the arrays on the design and clears OwnWeightAdded there. Bracing is restored into design().MainInput. restoreLoadKind must set LoadInputKind as well as the two borders. Otherwise a file restored with node forces would save back as whatever kind the design last held. The steel name goes through showSteelName rather than lblStillName directly, so the label and the design's SteelName stay together. That includes the fallback to the default steel when Ry is not positive. The steel boxes still get setText; the window presumably carries each box's change into the design, which I should confirm.

Tests should show that the design holds what the controls show right after start-up: the steel texts, the switches and the load kind. The save/restore round trip should compare the design's steel strings, switches, load input and chord, next to the existing window state. Any test helper that touched the old window fields, such as the own-weight helper, has to move to design(). A saved file taken after a calculation with own weight must still contain only the user's loads. Restoring a file with node forces off must leave LoadInputKind as panel loads.